When a bubble column's speed range or pause range is set to a single value (minimum equal to maximum), the columns do not fill evenly. The bubbles should then move at exactly that speed and be spaced by exactly that pause, so a fixed setup gives regular, predictable columns. For example, speeds of 50, pauses of 1 second and a height of 100 should start each column with two bubbles exactly 50 apart. Ranges that really span values should behave as they do now.

Every random value in the bubble columns comes from Math::random over a settings range: each bubble's speed in MakeBubble, and in FillColumn the first speed, the pauses and the start offset s drawn from 0 to minPause. Update uses the same draw when it adds the next pause. When a range collapses to one value, I expect the draw to give that value. By my reading of the symptom, though, it probably lands a little short of it. The gaps in a column then come out slightly uneven, and the number of bubbles that fit under the height can tip one way or the other.

I want to fix this where these values are drawn, not inside Math::random, which other code probably depends on. I'll add a small local helper in the anonymous namespace. It returns lo unless hi is greater than lo, in which case it draws as before, and every call site here goes through it. That covers the speed and pause draws in MakeBubble, FillColumn and Update, and the start shift s. When minPause is 0, s becomes exactly 0 rather than a draw over an empty range. One side effect is that a reversed range (max below min) now gives the minimum instead of a draw. That seems a sensible reading, but the settings validation still needs a look. A real range keeps its current behaviour.

The test should use fixed settings: speed 50, pause 1, height 100, three columns. Each column should hold exactly two bubbles with positions exactly 50 apart, and the newer one should be at or above 0 and below 50. The speed should be exactly 50, and the remaining pause should match 1 minus newer/50 within a small tolerance. Setting emitters to 0 should give no columns, and nothing should be logged as an error.